The wet-chain tile loop runs slower than it should. Inside each tile, the front stages (all-passes, wet factor, gate, high-pass) wait for the previous tile's low-pass recurrence to finish. That recurrence is the slowest serial chain in the loop. The independent work for the next tile should overlap with it, giving better throughput with identical output.

Right now each iteration of the loop over t, in steps of W, does everything in order. It calls rows.beforeTile(t), runs the all-passes, wet factor, gate and high-pass, interleaves high times a0 into a local pairs buffer, and then feeds that buffer to lowPassTile, which carries the y/b1 recurrence. The front stages of tile t+W do not depend on that low-pass, but because they come later in program order they sit behind the recurrence. The out-of-order core probably cannot reach far enough ahead to start them early. I want to software-pipeline this: pull the front part into a lambda that writes into a given buffer, double-buffer pairs as two arrays of 2*W floats, prime the first buffer before the loop, and inside the loop compute tile t+W into the other buffer before running the low-pass on the current one.

Edge cases. The guard t + W < frames stops reading past the last tile. The front for tile 0 still runs before the loop, so frames of zero or less would probably need a look. The front's state (previous, the all-pass rows, the calls to beforeTile) now runs one tile ahead of the low-pass and the code after it. I need to check that nothing after the low-pass reads state the front has already advanced. A test should check that the output matches the unpipelined result bit for bit across several tiles and odd frame counts.